The HTTP getter enforces its size limit on reply bodies in two places that each repeat the same arithmetic and comparison: once while data streams in, and again for bytes still unread after the event loop ends. The two copies already differ in how they report the failure, and a future change to the limit could easily reach one and miss the other. I want a single rule that decides whether incoming body bytes fit or end the transfer. It should apply to both paths, with the same "the reply is larger than N bytes" outcome and no change to which replies pass.

Today `Get` copies `timeouts_.maxBodyBytes` into a local `bound` and builds the `tooLarge` message from it. The `readyRead` handler reads everything available and, if the current body size plus the new bytes would exceed `bound`, calls `end(tooLarge)`. That handler returns without appending, otherwise it appends. After `loop.exec()` returns, or when it is skipped because the reply had already finished, a second block repeats the check on whatever is still available. On overflow it sets `why = tooLarge` directly instead of going through `end`. The `metaDataChanged` handler compares the announced Content-Length against `bound` separately, and that check stays as it is.

I am moving the check-and-append into one lambda, `take`, which captures by reference and is defined next to `end` and `tooLarge`. The `readyRead` handler becomes `take(reply->readAll())`. The tail becomes the same call, still guarded by `why.empty()` and `bytesAvailable() > 0`. I considered a free helper that takes the body, the bytes and the limit, but `end` is already a local lambda and `take` needs it. A lambda beside it keeps the state sharing plain. Since `bound` only fed these checks and the message, I am reading `timeouts_.maxBodyBytes` directly and dropping the local.

One real difference appears in the tail. Overflow there now goes through `end`, which sets `why` only if it is empty and then calls `reply->abort()` on a reply that has probably already finished. Because the tail checks `why.empty()` first, `why` still ends up as `tooLarge`. I still need to confirm that aborting a finished reply does not change anything read later, such as the error code or the Content-Length comparison below. The comparison stays strict, so a body of exactly the bound is accepted. The cast to `int64_t` on the body size also stays, so mixing it with Qt's signed `bytes.size()` is unchanged.

Tests should cover a body exactly at the limit succeeding and one byte over failing with the "larger than" message. The over-limit case should be exercised both when it is caught while streaming and when the excess is only found after the loop. An announced Content-Length over the limit should still fail early.